The main window currently has no way to browse local disks. It shows only the ribbon, the status bar and the tabbed MDI area, so a user has to pick a drive some other way. We want a dockable pane captioned "本地磁盘" ("local disks") along the left edge. It should list the machine's volumes as a tree and carry its own small icon. The user should be able to dock it on any side, float it, or hide it. A checkable "drive tree" command in the View area should toggle the pane and always show whether it is visible.

Right now CMainFrame::OnCreate builds the ribbon and the status bar, recalculates the layout, trims the working set and maximizes. Nothing else is docked, and DestroyWindow only forwards to CTabbedMDIFrameWnd. The header already gains a CDriveTreeBar member, m_wndDriveTreeBar, and a CDriveTreeCtrl pointer, m_pDriveTree. What is missing is the frame-side code that creates the pane, fills it, toggles it and tears it down.

I'll follow the CreateStatusBar pattern with a CreateDriveTreeBar helper that returns FALSE on failure, so OnCreate can trace the error and return -1. The bar is created with CBRS_LEFT | CBRS_FLOAT_MULTI plus the usual child and clipping styles, an initial 200×200 rect, and the control ID ID_VIEW_DRIVE_TREE. I pass 32 and 15 as the trailing arguments, which I take to be the pane's size constraints; I still need to confirm their meaning in the CDockingPane::Create signature. Giving the pane the same ID as the toggle command is deliberate: the pane's ID and the command that shows it line up, as in MFC's own view panes. I set the caption both at Create and through SetWindowText. CDockingPane has an OnSetText handler that reframes the caption, so the second call should make sure the painted title matches. The icon comes from IDI_DRIVE_PANE, loaded at the small-icon metrics with LR_SHARED, which is why this file needs AfxResource.h. Because the icon is shared, nobody has to destroy it.

There is an ordering question. The tree is populated with m_pDriveTree->AddVolumes() only after RecalcLayout. By then the pane has its real size and docking has been enabled with EnableDocking(CBRS_ALIGN_ANY). If I filled it inside CreateDriveTreeBar, the pane would be populated before the frame had laid it out. The pointer comes from GetTree() right after Create succeeds, so it is non-null by the time AddVolumes runs.

For the toggle, OnToggleDriveTree calls ShowPane with the negation of IsPaneVisible. It passes FALSE for delay and TRUE for activate. OnUpdateToggleDriveTree sets the check state from the same IsPaneVisible call, so the ribbon button cannot drift out of sync with the pane when the user closes it from its own caption button. I considered keeping a separate BOOL for visibility, but the pane already knows its own state, and a copy would go stale.

On teardown, DestroyWindow now checks m_wndDriveTreeBar.m_hWnd. If the pane exists, it removes it from the frame's pane list with RemovePane and destroys it before the base class runs. Otherwise the docking manager could still hold a pointer to a pane whose window is already gone during layout or cleanup. The m_hWnd guard covers the case where creation failed partway. Since the tree probably fills itself on a worker (the new CThread base hints at that), the tree's own destructor has to shut its thread down. That belongs to CDriveTreeBar and its tree and still needs a look there.

Other code has to agree. ID_VIEW_DRIVE_TREE and IDI_DRIVE_PANE need resource entries, and the ribbon needs a check button bound to the ID. Commands and notifications from the tree now go up to the frame through the new CDockingPane::OnCommand and OnNotify forwarding. A test should check several things: the pane exists and is visible after OnCreate, and the tree holds one entry per volume. The toggle command should flip visibility, and the update handler should report the matching check state. Closing the frame with the pane docked, floating or hidden should not crash or leak the window.